When the serial line goes away in the middle of an update, the failure path records the outcome twice: once marked as a lost line and once without that mark. The failure should be recorded once, as a lost line, so it is not reported like an ordinary silent device.

Today, when Link::Send finds the link busy and m_lineLost set, it calls m_st.outcome.settle(Outcome::CommError, m_lostReason, true) itself. It then calls fail(), which calls settle again with the same outcome and detail but without the line-lost argument. So what ends up recorded depends on how settle treats a second call. If the later call wins, the line-lost mark is lost. If the first wins, the second call is dead weight. I still need to check settle to know which, but either way the double call is wrong.

I could make fail skip settling when the outcome is already set. That hides the ordering problem instead of removing it. Instead I'll give fail a lineLost parameter that it passes on to settle, and drop the separate call in Send. The header declares it with a default of false, so every other caller of fail keeps its present behaviour. A test should cause the device to be lost during a busy update. It should then check that the outcome is CommError, carries m_lostReason and the line-lost mark, and goes through the idle return. It should also check that failures where the device simply stays silent remain unmarked.